The access specifiers in the monkey test file are indented by two spaces inside class bodies, which departs from the formatting the rest of the code follows. They should sit flush with the class keyword so the file matches the project's style and passes the formatter without noise.

In this test file, the public, private and protected labels in Monkey and in MonkeyTest carry a two-space indent, while the members beneath them use four spaces. The project's style probably puts access specifiers at column zero relative to the class, so these three labels stand out and a formatter run would keep flagging them. The fix is purely whitespace: I move each label back to align with the class line and leave every member, comment and body exactly as it is.

I am not touching the member indentation or any logic. Reformatting the whole file would bury other changes and make the history harder to read. No behaviour changes, so no new test is needed; the existing MonkeyTest cases should build and run as before. Other files with the same indented labels probably need the same treatment, and that still needs a look.